Traces of a libcurl transfer copy a tested server's bytes into the terminal and the log untouched, and a large answer's body floods the log. Bytes from outside should arrive escaped, each record on one line, and large bodies should be traced by size with only a short head per record.

This header holds shared end-to-end test helpers. So far it has `linesWith` for picking lines out of text and `errorRecord` for finding an ERROR record under a trace area. Nothing reads libcurl's received-data records back out of the log. The new test for a large body needs that. It serves 48 repeats of a 1 MiB body, so it has to add up the sizes the "<= Recv data: " records give and compare the total to the body size. It must not look for the body text in the log.

The helper should scan the log for every occurrence of that marker, in order, and parse the number after it with `std::stoul` on a short substring. `stoul` stops at the first non-digit, so the " bytes: ..." text that follows does no harm. A record without a number would throw, which is acceptable in a test helper. The test should pin down that the sizes sum to the body size, and probably that the log stays far smaller than the body.